The two "max delay per DSP" getters in CZun, GetMaxInputPathDelay and GetMaxChannelDelay, each carry their own copy of the same loop. That loop does the DSP range check, picks channels 0–3, 4–7 or all eight, and takes the largest 96 kHz delay word. The goal is to keep the DSP-to-channel mapping and the validity rule in one place so they cannot drift apart, with no change in behaviour for callers.

Right now GetMaxInputPathDelay and GetMaxChannelDelay are line-for-line the same except for which register word they read. Both return an empty CZunDelay when dsp is below 0 or above 2. Both set first to 4 for dsp 2 and 0 otherwise, and last to 3 for dsp 1 and 7 otherwise, so dsp 0 covers all eight channels. Both fold qMax over the words starting from 0 and wrap the result as CZunDelay(largest, 96000.0). The only difference is the lookup: word(pathName("InDelay", p)) in one, word(outputName("ChDelay", o)) in the other. If the mapping or the sample rate ever needs to change, both copies have to be edited in step, and that is easy to get wrong.

I'll move the shared logic into one private const member, largestDelay. It takes the dsp and a std::function<quint16(int)> that returns the delay word for a channel index. Each public getter then passes a lambda capturing this. A plain function pointer or a template would also work, but a std::function in the declaration keeps the header simple and the cost doesn't matter here. The header needs the new declaration and probably <functional>. Tests should cover dsp 0, 1 and 2 for both getters, confirming that channels 0–3 and 4–7 are separated correctly and that the maximum is taken. They should also cover dsp -1 and 3 returning an empty CZunDelay.